Updating run-time weights on a GPU-backed model currently calls into the backend directly from the calling thread, which can be the audio or host thread. That thread can block or run into the worker's pass. Weight updates should never wait, and should be applied by the worker before its next pass.

Today GpuEngineClient::updateWeights packs the tensors into the flat weights vector and then calls instance->updateWeights. That goes straight to rt->backend->updateWeights on whatever thread called it. This is the backend touching the model while the worker may be running a pass on the same backendInstance, and it can take an unbounded time on a thread that must not wait. I want the client to only hand the data over and return at once.

So in configure, for models that are not static, I size a staging buffer once with prepareWeights(total). That way the call on the hot path never allocates. updateWeights then calls stageWeights. It copies into the buffer under a small state machine: 0 none, 1 writing, 2 ready, 3 loading. The call returns false rather than waiting when the worker is loading or another writer is active, and the caller retries later. It also returns false when the count does not match the prepared size, so it returns false for a static model that was never prepared.

The worker calls applyStagedWeights before a pass. How often it runs is worker-side logic that still needs a look. Tests should pin down three things: staging fails during loading, staging fails on a size mismatch, and staged weights take effect on the next pass.